The camera motion result from the pose estimator holds its rigid transform in a field called just `T`. That name does not say which way the transform maps. It turns out to matter: the estimator's motion maps points from camera k into camera k+1, while the odometry relative transform runs the other way. The motion-pair code already has to invert one of the two before comparing them, and comparing them as they come throws the pair away. The field should carry its direction in its name, and the documentation should say the same, so that nobody mixes the two up again.

Right now `CameraMotion` has a `success` flag and a 4×4 `Eigen::Matrix4d T` that defaults to the identity. The header comment says every tag point maps as p_curr = T * p_prev. The convention is correct, but you only see it by reading the comment, and callers pass `T` around with no direction in the name. In the motion-pair tests a local variable is even called `points_k_to_k1`. That describes the same map in a third vocabulary. Next to the odometry motion (`odom_from_i.inverse() * odom_from_j`), which maps frame-j coordinates into frame i, it is easy to compare the two directly. The test there shows such a comparison loses the pair, because the move comes out twice its length off.

I'll rename the field to `cam_k1_from_cam_k`, following the target_from_source style already used for names like `odom_from_base` and `camera2_from_camera1`. I'm not flipping the convention or adding an accessor that returns the inverse. The estimator's math and its tests stay as they are, and only the name and comment start to say what the matrix already does. I'll reword the comment in terms of frames k and k+1: p_in_cam_k1 = cam_k1_from_cam_k * p_in_cam_k. It should still state that failure gives the identity.

In the estimator tests, every use of `motion.T` becomes `motion.cam_k1_from_cam_k`. That covers the soft-failure cases with no common tags, and the case with fewer than 4 valid 3D points, both of which still expect exactly the identity. It also covers the identical-frames case at 1e-12, the whole-pixel round trip at 1e-6, and the quantised-depth round trip. That last check uses `IsNearRigidTransform` with tolerances 0.1 and 2.0, and the longer name means the line has to wrap. The round-trip expectations keep comparing against `camera2_from_camera1.matrix()`, which already reads in the same direction as the new name. That agreement is a good sanity check.

Other uses need to follow. The motion-pair test's local variable and comment should use the same name. Any production code reading `.T` off a `CameraMotion` probably also needs updating, and I still need to search for those callers. In the same cleanup, the odometry relative-transform inputs move to fixed-size Eigen vectors, and frame poses move to named `pose.tx`…`qz` fields. That makes the runtime length-check test obsolete. It gets replaced with a `static_assert` that `std::vector<double>` arguments no longer fit, and the pose-row test about quaternion ordering goes away.